The calculation produces a list of proposed units, each line being "designation - N шт.". It never says why a unit was picked or how its quantity was reached. Someone checking a proposal has to redo the rules by hand to see, for example, why sixteen amplifiers or nine cabinets appear. Each proposed line should carry a short explanation in Russian with the figures its rule used. Lines for sources the user chose should say so. The explanation should show when the user hovers over a line, so a proposal can be checked without rerunning the arithmetic.

Right now every rule appends a finished string straight to the state's list of lines, through unitLine or through addAccountedLine. The user's chosen sources are copied in as they stand. Once a line is text, nothing about how it came about survives. I want each line to have a parallel structured item holding the designation, the quantity and a reason. Rules then record the figures they actually used at the moment they decide.

I could parse the reason back out of the line text later, but the figures are already gone by then. So the reason has to be attached where the line is added. I'll route every addition through one place on the calculation state that appends both the text and the item, so the two lists cannot drift apart. addAccountedLine gains a reason argument. Source lines get a separate path that splits "name - N" on the last " - " and marks the item as "выбран пользователем". A line with no dash keeps its whole text as the name with quantity 0. Some reasons need more state than the rules keep now, such as the capacity the chosen selector switches, so that gets remembered too. Plural forms ("1 канал", "2 канала", "шкафов") need a small shared helper rather than ad hoc strings. The cabinet rule, for instance, says "372 U: 9 шкафов по 42 U".

The window should set each item's tooltip from its reason. The amplifier power tests gain a reason per case, covering these:
- a remainder below one block
- an exact multiple of the block
- fractions under a watt
- the block model taking the remainder

In this bundled-catalogue test, the large installation with every option is the broadest check. The item count must equal the line count. Each item rebuilt through unitLine must reproduce its line exactly. The full ordered list of "quantity: reason" strings should be pinned, including:
- the zone-selector count
- amplifier grouping
- line control
- power-supply reserve "46920 Вт × 1,25 = 58650 Вт"
- the cabinet count

This file then needs the calculation-state header included.